Jobs returned by polling a printer are filled in differently from jobs returned by the pending-jobs listing. Polling reads only some of the job's columns, so its jobs never carry the stored error message, while the pending listing does. The two places also map database columns to job fields separately, and each could drift from the other again. I want polled jobs to carry the same fields as listed jobs, including any error message, while keeping polling's ordering, limits and "handed_out" state unchanged.

Right now `pollJobs` runs its own SELECT of id, priority, created_ms, size and source_app and builds each `Job` by hand. It reads source_app at index 4, leaves `errorMessage` empty and sets `state` to "handed_out". `pendingJobs` selects seven columns, id through source_app including state and error_message, and maps them by index in a second hand-written block. Because of this, the same job looks different depending on which call returns it. Any new column would have to be added to both queries and both mappings, with matching positional indices each time.

The cause is that the column list and the index mapping live apart and are repeated. I plan to fix that with a single file-local helper that turns a row into a `Job`, plus a macro that holds the column list in exactly the order the helper reads it. Both queries then splice that list in through string-literal concatenation. The two are defined next to each other, so whoever edits one sees the other. I also considered giving `pollJobs` its own wider SELECT and mapping. That would fix the missing field but keep the duplication that caused it.

In `pollJobs` I build the `Job` first and take its size from `j.size` for the byte-budget check. The loop still stops when `out` is not empty and `bytes + size` would exceed `maxBytesPerPoll`. The WHERE, ORDER BY and LIMIT clauses stay as they are, and `state` is still overwritten with "handed_out" after the row's stored state is read. The costs are reading two more columns for every polled row and building one extra `Job` for the row that breaks the loop, which is negligible. Whatever code later marks these rows as handed out, after the loop, needs a look to confirm it only depends on `out`. Callers or serializers of polled jobs may now see a non-empty `errorMessage` and should probably be checked.

A test should poll a waiting job that has a stored error message and check that `errorMessage` and `sourceApp` come back. It should also check that `state` is still "handed_out" and that the byte and count limits behave exactly as before. `pendingJobs` should return the same fields as it does today.